The appointments page repeats scaffolding that the patients page and the patient tabs also carry: the standalone title, the width clamp and padding, the filter button and its active state, the list request with its error handling, and the delete confirmation with its progress overlay. Each copy can drift, and some already differ. These pieces should behave identically on every list page and every record deletion. The appointments page must keep its look, object names, stale-load handling and delete-then-reload flow, so users notice nothing while future fixes land in one place.

Today the appointments screen builds everything itself. Its constructor adds a centred "appointmentsTitle" label, in Cairo 18/700 with the Heading role, only when `ShellLayout::inShellOf` says there is no shell. It wraps an "appointmentsBody" column in a `DesktopClamp` of 1120 wide with padding 28, 16, 28, 0. The toolbar creates an `OutlineBtn` named "filterButton", 40 high, and `refreshToolbar` gives it a dark-gold filter glyph when filters are active and fgMuted otherwise, setting a "filtersActive" property. The patients screen has the same title block, the same constants and its own offline error, so the duplication is real and not something I am guessing at.

`load` hand-rolls a try/catch. With no `m_api` it throws an offline `ApiException`. It turns a `ModelFormatError` from `AppointmentsReply::read` into an `ApiException` with code "format". Then, after the guard and serial checks, it either stores the rows and clears `m_error`, or it records the failure and flashes it only when rows are already on screen. `deleteAppointment` builds a `ConfirmOptions` by hand: destructive, outside tap cancels, delete/cancel labels. The named value exists because g++ 12 double-frees a braced temporary inside a co_await argument. It then runs the delete under a `BlockingProgress`, flashes any failure, closes the progress, and reloads.

I will pull these into shared helpers rather than give each screen its own small private utility. The point is that patients, appointments and the patient tabs all converge on one version. The list-page pieces go into a shell-level `ListPage`: `addHeading`, `addColumn`, `filterButton`, `showFiltersActive`, `get` returning a `Loaded` value, and `keep`. The deletion pieces go into a widget-level `confirmDeletion` and `deleteUnderProgress`. I split the fetch from the store so the serial check can stay in the screen between them. The helper cannot know about `m_loadSerial`, and a newer load must still win. For the same reason `get` takes the reader function, `&AppointmentsReply::read`, instead of returning raw JSON. That way the format-error mapping lives in one place.

The edge cases need care. `addHeading` must return null inside the shell, because `m_title` is probably checked before it is retitled. `keep` must preserve the current rule exactly: on success replace and reset the error; on failure set the error and flash only when the list is non-empty, so an empty page shows its error block instead of a toast. The confirmation helper has to build its options as a named local, or the g++ 12 problem comes back. The deletion helper must close the progress on every exit, including when the page dies mid-request. After it returns I still check the guard before reloading. A failed delete still reloads, as it does now.

Beyond this file, the filter glyph no longer comes from the appointment glyph set, so `showFiltersActive` has to paint the same icon at 16 in the same two colours. The includes change: `model_format_error.h` and `shell_layout.h` go, and the new headers come in. The patients screen and the tabs move to the same helpers alongside this.

Tests should pin down several things. The object names "appointmentsTitle", "appointmentsBody" and "filterButton" must still exist. The title must be absent in the shell. The button must be 40 high and its "filtersActive" property must follow the state. A stale load finishing after a newer one must be ignored. A failure with rows already loaded must keep the rows and flash. A failure on an empty list must set the error without a flash. Declining the confirmation must send no request. A failed delete must flash and still reload.